After Disconnect, or after a lost connection, Refresh becomes clickable at once, even though the worker may still be finishing its cycle or closing the port and so still holds the tester. Pressing Refresh then makes the port probe wait on the UI thread for up to about 2.5 seconds, which freezes the window, and the probe may still give up without updating the list. Refresh should become available only once no worker holds the tester, appearing on its own shortly afterwards. Pressing it should never block the window.

Today `ProbeTesterPorts` gets the tester by calling `TryTakeTesterDevice` in a loop. It sleeps `kDeviceWaitStep` (10 ms) between tries, up to `kDeviceWaitSteps` (250) times, and returns false if that runs out. The probe runs on the UI thread, so that loop is a freeze of up to roughly two and a half seconds. It is only needed because `ConnectOrDisconnect` enables Refresh straight after `WaitForWorkerExit`, and also when `StartConnectionWorker` fails. A worker's own request to enable Refresh is applied as soon as it is not stale. In every one of these cases a worker thread can still exist and still hold the one `TesterDevice`.

The fix is to enable Refresh only when no worker exists, not to make the probe wait. `g_workerThreads` already counts worker threads. As I understand the worker's ending, the count drops only after the tester has been given back. Reading it with acquire ordering should therefore make a zero count mean the tester is free. I'll add a UI-thread flag, `g_refreshOwed`, and an `OfferRefresh` that sets the flag from that count and enables the button only when the count is zero. A second function, `EnableOwedRefresh`, repeats the offer while something is owed and is meant to run on every tick of timer 1. The timer already ticks, so there is no new wakeup mechanism. I would rather not have the worker post one final message after it has released the tester: that happens after its last act, and the owed flag covers any path that forgets to do it. With this in place the probe's wait can go. It makes a single `TryTakeTesterDevice` attempt and returns false at once if that fails, and the chrono and thread includes become unused.

Every place that enables Refresh has to go through `OfferRefresh`. That means both branches of `ConnectOrDisconnect`, including the failed-start one, because an earlier worker may still be ending there. It also means the worker's enable requests. For those I'll add `ApplyWorkerEnable`, which sends enabling Refresh to `OfferRefresh` and handles everything else with the old `IsWorkerEnableStale` check. The window's `kEnableRequest` handler then calls it instead of doing the check inline. Whoever handles timer 1 still needs to call `EnableOwedRefresh`, and I need to look at that handler. The header comment for `ProbeTesterPorts` should stop promising the 2.5 s wait.

Connect clears the owed flag, because the new worker hands Refresh back when it ends, and Refresh must not appear while that worker is connecting. A late request from the old worker to enable Refresh can still arrive after the new Connect. In that case `OfferRefresh` sees the new worker's count and only owes the button, so it stays off until that worker is gone too, which is the right result.

This leans on `WaitForWorkerExit` also waiting for a polling worker's thread count, not just `g_workerRunning`. If it does, Disconnect usually finds the count already at zero and enables Refresh right away. A worker that is still connecting is not waited for that long, and that case falls to the timer.

Tests should pin these down. After Disconnect, Refresh must stay disabled while a worker thread still exists and become enabled on the first timer-1 tick after it ends. Connect must cancel an owed Refresh. A failed worker start must still hand Refresh back once no worker exists. A probe run while the tester is held must return false immediately with `answered` all false, and it must not sleep.